Our XLS reader does not cope with Excel 2.x worksheets. It uses different cell record types that later versions leave unused, and it marks dates through per-cell attribute bytes or IXFE records rather than ordinary XF references. Cells in such files are lost or come out as plain numbers. Old 2.x exports should read their text, numbers and dates correctly, and cells that cannot be read should be reported as unusable rather than silently dropped.

Right now the sheet reader's helpers, readFormula and readMulRk, take only a running list of cells as their state. Excel 2.x support needs more state than that. The reader has to record unusable cells alongside the good ones. It also has to remember the XF index named by the most recent IXFE record, because a 2.x cell whose attribute byte points past the inline range defers to that record. So I'm replacing the Cells alias with a small private Sheet struct that holds cells, unusable cells and extendedXf (which starts at 0). Both helpers will take that struct instead of the list.

The 2.x record types get a dispatcher of their own, readBiff2Record, so the modern paths stay untouched. Date detection goes in isBiff2Date, which reads the record's attribute bytes and, for an extended XF, the remembered IXFE value. Number formatting then splits into a dateOrNumberText that takes an already-decided date flag. The 2.x path decides it from attributes, while numberText keeps resolving it through the XF index. Shared-string reading also moves into its own helper, readSharedString, taking the Sheet struct. Tests should build old worksheets with 2.x cell attributes in several forms: an XF index, a format given inline for files without XF records, and an IXFE-redirected cell. Each should come out as the expected date or number text.